The main window has no script host, so scripts cannot reach the form or report anything back. Only a placeholder comment marks where one should join, together with the download mode. Scripts need to see the window as "Form" and a host object as "Host". Text from Host.Echo or Host.Alert should reach whoever listens. Errors should be shown to the user with the line number where they occurred.

Today the TFormMain constructor subscribes to the clipboard, chooses the first page, and then only carries a comment saying the script host joins later. Nothing owns a script engine, so there is no way to run a script against the window. I plan to add a TJavaScript pointer member, which the window creates in a private CreateScriptHost step at that placeholder, before the queued StartupMessage. A const scriptHost() accessor exposes it. The header only forward-declares TJavaScript. Building the host probably goes through a factory in another file that takes the form, its winId, and two callbacks. Echo and Alert mean the same thing, so both map to one scriptOutput signal and the window does not have to pick a consumer. Errors go to the context's dialogs as an error message built from the line and the description.

The test should run Host.Echo(Form.Caption) and a caption assignment on ButtonExit, with a third line that does not parse. A text that fails to parse must run nothing, so no echo is emitted. It must report exactly one error dialog naming line 3. With the bad line removed, the same script should echo "Quillet" and change the button's text to "Quit".